When a procedure is called by its bare name with no arguments, or a non-plain variable such as a string variable is read or written through a simple variable designator, a recursive call can leave the caller with the wrong local values. Each activation should keep its own locals, even when an inner call fails.

Today `TkxVariableDesignator::GetValue` returns `Value` straight away for plain variables. For anything else it copies `NeedResult` onto the variable and calls `m_variable->GetValue()` directly. `SetValue` likewise calls `m_variable->SetValue(value)` for non-plain variables. This skips the protocol that the designator's items go through in `walk`, which is where a procedure call saves and restores the activation's locals. So a recursive procedure reached through a bare name clobbers its caller's locals. I'll keep the plain-variable shortcut, since that is cheap and has no locals to protect. Every other case will go through `walk(nullptr)` for reads and `walk(&value)` for writes, rather than adding save and restore logic here.

One thing still needs a check. I need to confirm that `walk` passes `NeedResult` on the way the removed assignment did. Otherwise function-result requests could change.

A runtime test should pin down the error path. In that test, the inner call divides by zero, the outer activation catches the error and still reads its own `t`, and `Executing` is cleared afterwards.